Trailing comments in the headers and sources are padded inconsistently: some sit two spaces after the code, others one. Include order and line wrapping drift in places too. The code should follow one formatting style throughout, so that reformatting stops producing noise in unrelated edits.

In this header, the comment on HasResult sits two spaces after the semicolon. So do the comments on Item's prefix and offset. Elsewhere in the project, some trailing comments use a single space, and some blocks align them in a column. Nothing about behaviour is wrong. The difference is purely whitespace, and it probably comes from edits made before the formatter settings were fixed. So the fix is to run the project's formatter over everything rather than hand-edit this one file. That keeps the result consistent with the configured style, including comment spacing, include ordering and line wrapping.

The declarations themselves stay identical. Item keeps its fields prefix, offset, length, slot and seq in the same order and types, and HasResult keeps its signature. Other files get the same treatment: column-aligned comments, sorted includes, and long calls wrapped at the limit. No test should change its meaning. The existing suite building and passing unchanged is the check, and a formatter check in the build would keep the style from drifting again.